The service client can only make one request at a time: each call sends a request and then blocks until its answer arrives. A client that needs several things, such as loading profiles and subscribing to status, pays one round trip for each. A status push can also slip in between them. We want a client to be able to put several requests on the wire together and then collect each answer by the request it belongs to, in any order, with pushes still kept for later. The socket tests should prove this, including for peers running as another user.

Today ServiceClient::call assigns the next id, sends the request, and loops on receive. Pushes carrying "event" go to pushes_. The loop returns the first message whose id matches, or one with no id, which is a refusal of the whole connection. An answer to any other id is effectively lost, but with only one request in flight that never happens. So pipelining needs two things: a way to send without waiting, and a place to park answers that arrive for a request other than the one being awaited. I plan to split call into send, which returns the id, and answer, which waits for a given id, and keep call as the composition of the two. A keyed map answers_ holds early arrivals. This keeps every existing caller unchanged. The alternative would be a batch call returning a vector, but that forces callers to wait for everything at once.

Edge cases shape the details. The old code remembered whether its single send failed so it could poll with a zero timeout for a waiting refusal. With several sends that state must live on the object, so I add a sendFailed_ flag. Once it is set, answer polls at 0 instead of the two-minute limit. answer should refuse at once any id that is zero or not yet issued (id >= nextId_), since waiting for it would hang. Only answers with an unsigned numeric id below nextId_ and non-zero get stored. Anything else is skipped rather than misfiled. A refusal without an id is still returned to whoever is waiting.

In the socket test fixture, helloAs should now send hello and loadAll back to back before the service has admitted the peer. Then it takes the hello answer first and the load answer second. If access is refused, the first answer carries accessDenied and the test returns 1 as before. If access is allowed, both must be answered and the uid must match. New return codes cover a failed send and a missing load answer. This pins down that queued requests from an unadmitted peer are neither dropped nor misordered.

A new test sends hello, subscribe, loadAll and a start of an unknown identifier together. It then collects them out of order: load, hello, the refused start, and subscribe last. It checks that the load answer carries its own id, that each answer carries its own content, and that the refused start reports ok false without disturbing the others. It also checks that answer on an id never sent returns nothing immediately, and that a plain call still works afterwards. The driver's startSession can then send loadAll and subscribe together, so no session status precedes the subscription.